A run starts threads of its own in several places: one per figure job (up to the core count), one for listing and hashing the input files, and one per figure loaded for the viewers. None of these threads knows about the others, so a run can have far more threads than cores, with no single limit on how many work at once. Each place also copes differently when no thread can be had. This background work should run on one shared pool of workers with a single concurrency limit. Results, ordering and diagnostics must not change, and an early stop must still be clean.

Right now FigureJobs starts min(jobs, hardware_concurrency) std::threads. Each one pulls the next job under a mutex, and a condition variable signals when a job is done. If no thread can be made, finish() runs the jobs itself. InputRecords starts one thread that lists the folder, signals that through its own mutex and condition variable, and then hashes the files. In the UI, AnalysisRun starts one jthread for every figure it loads. These are three separate thread pools inside one run, each sized by its own logic. Most of the mutex and flag code exists only to hand-build "wait for this one task".

The executor already expresses that idea. A TaskGroup can run a task, wait for it, and cancel tasks that have not started, and Executor::current().concurrency() tells me how many tasks run at once. So I will give each Job its own TaskGroup and queue its stage in start(). finish() then becomes job.group.wait(), which probably draws the job on the calling thread if no worker has picked it up. That replaces the old workers_.empty() fallback. The strip budget is still divided among the figures drawn side by side, but I take that count from the executor's concurrency instead of hardware_concurrency. The DiagnosticCapture stays inside the task, and finish() still writes the job's diagnostics in run order before its files are put in place. I prefer one group per job over one group for all jobs, because finish(index) must wait for exactly that job and no other.

Lifetimes are what I have to get right. Each task captures the Job, or `this`, by reference, so the TaskGroup must be destroyed before the fields the task uses. I declare it as the last member so it is destroyed first, and I note why next to it. Job also needs an explicit constructor now that it holds a group, instead of being built with designated initializers. The FigureJobs destructor cancels every group first, so that no job starts after the run has stopped. Then it clears jobs_, and each group's destructor waits for a task that has already begun. That keeps the old rule: a job left unfinished is not started, or its files are dropped once it ends.

InputRecords needs two groups, because listing and hashing are waited on separately. files() waits only for the listing, while check_unchanged() and records() wait for both. The listing queues the hashing only when it succeeds. That creates an ordering hazard in the destructor. I set stop_, cancel the listing, and then wait for it, because a listing that has already begun can still queue the hashing. That wait may rethrow, and a destructor must not throw, so I swallow the exception. Only after that do I cancel the hashing; any hashing already begun is waited for when the group is destroyed. The two groups go last among the members for the same reason as before, and the comment on changed_ changes to say it is read after the hashing is waited for.

The AnalysisRun loaders move to a single TaskGroup, and loaders.wait() replaces the join loop. The deque still must outlive the loaders, and the group is declared after it, so it waits for them first. The includes for thread, mutex, condition_variable and system_error go away, and executor.hpp comes in.

Tests should check the following. With an executor of concurrency one, finish() still returns each job's PNG in order, with its diagnostics. Destroying FigureJobs before finish() neither crashes nor starts jobs that were queued but not begun. A job that throws has its staged files placed and then its error rethrown. A listing failure is rethrown by files(). check_unchanged() sees a change made after the folder was read. Destroying InputRecords immediately after construction, while listing or hashing is in flight, is clean.